Drawing a random topological ordering is the inner loop of the importance-sampling estimators, and each draw costs more than it should. Every step takes a logarithm of the ready-list size, and the children of each placed node are read through the graph itself. These are per-step costs that repeat on every draw of a run. Make a draw cheaper without changing its results. The same seed must still give the same ordering, and the returned log-probability must stay finite and exact for very wide graphs. For example, an edgeless graph of 1000 nodes has a probability near 1/1000!.

Right now sample_one_into copies the initial indegrees into the scratch and rebuilds the ready list through clear and push_back. At every step it computes std::log of the ready-list size and subtracts it from log_prob. It then swap-removes a uniformly chosen ready node, pushes it onto scratch.order, and decrements the indegree of each of that node's children, read from dag.children. So each node costs one log call, several vector bookkeeping operations, and one children lookup through the Dag. All of this runs once per draw, and a run makes many draws.

The log is only needed once. The probability is one over the product of the ready-list sizes, so I can multiply the sizes into a double and take a single logarithm at the end. The risk is overflow: an edgeless graph of 400 nodes already reaches 400!, which is about 2^2886 and far beyond the range of a double. To avoid that, whenever the product goes above 0x1p512 I scale it down with ldexp by 2^-512 and add 512 to an integer count of halvings. Scaling by a power of two is exact, so no rounding is introduced. The result is then the negated sum of log(product) and halvings times ln2. I prefer this to Kahan-style summation of logs or lgamma shortcuts because it is exact in the rescaling, works for any graph shape, and needs only one branch, marked unlikely.

For the children lookup, I'll flatten all the children lists once per run into a CSR-style ChildLists: an offsets array plus one flat array of NodeId, kept in the graph's own order. Keeping that order matters. The sequence of pushes onto the ready list has to match what walking dag.children produces, otherwise the same RNG stream would pick different nodes. I also want to keep the Dag overload, so both overloads will call one templated draw_ordering that takes a children_of callable. That keeps a single body, and the lambda can be inlined.

For the scratch, I'll size ready and order to n once in the SamplerScratch constructor and work through raw pointers with an explicit ready length r. That removes the capacity checks from push_back. The draw still calls resize(n) on both vectors, which does nothing once they are already that size. Indegrees are still copied from initial on every draw.

Outside this file: SamplerInputs needs to build and hold a ChildLists, and ImportanceDraws::draw should call the ChildLists overload. The header has to declare the class and the new overload. The comment on ready should change, since it now describes room for n entries rather than the live list.

The test I want uses edgeless graphs of sizes 1, 20, 171, 400 and 1000. It should check that the log-probability is close to minus lgamma(n+1), with a tolerance that grows with n. It should also check that the Dag overload and the ChildLists overload, given identically seeded RNGs and separate scratches, return exactly equal log-probabilities and identical orders. Size 171 is chosen because 171! just exceeds the range of a double, and 1000 exercises the rescaling many times. With n equal to 1, the product stays 1 and the result is 0.